Right now the firmware command is the only place the global command-line options are defined, and they cover only port, yes and simulator. Other terminal and configuration commands need the same options and more of them: retries, a log file, the program folder, saving settings, and a way to answer No to every question. The firmware restart question should respect a blanket No.

The firmware command's header declares TGlobalOptions with Port, Yes and Simulator, and its source defines AddGlobalOptions. That header includes ScriptCommands.h, which is probably there only so the struct's consumers compile. Other commands that talk to the terminal now need the same options plus --retries, --log, --home, --no and --save-settings. They also need a shared context, meaning settings, document, prompt and simulator. Keeping the struct here would make those commands depend on the firmware code. So I am moving TGlobalOptions and AddGlobalOptions into a new CliContext.h/.cpp, and this header includes CliContext.h instead. The firmware-specific declarations stay here.

The new No field has to be honoured in firmware. AskRestart returns false and prints the cancellation message when options.No is set. WriteFirmware's early refusal when stdin is not a terminal must not fire when No is given, so the answer comes through AskRestart. I am updating the doc comment on WriteFirmware to say that No and a missing terminal both answer no. CLI11 should reject --yes together with --no, and --simulator together with --port. Tests should check that --no refuses the restart with exit status 1, that --yes still proceeds, and that the combinations of excluded flags fail to parse.